When the database file is swapped out from under an open connection, for example by a restore that renames a copy into its place, a write fails with the engine's "moved" code. Nothing else is told about it. The client only notices at its next refresh pass. The connection should let its owner learn about each such refused write the moment it happens, so the client can go offline at once. Reads and other failures must not trigger this.

Today, when the engine refuses a statement, Connection::fail counts the failure and throws a DbError built from sqlite3_extended_errcode and the error message. The only way the owner finds out about a replaced file is fileMoved(), a stat that a refresh pass runs. So a write refused with SQLITE_READONLY_DBMOVED goes back to the caller as an ordinary error, and the client stays "online" until the next pass. The extended code is the only thing that separates this case from other refusals, and fail() is the one place that sees every refused statement, both run and bound. I'll add an optional callback there, set with setMovedHandler and kept across close and open. fail() calls it just before the throw. The handler must not touch the connection, because it runs inside a statement's caller. The owner should only note the problem and close later, probably through a queued call.

The test puts a renamed copy in place of the file. It should then check that reads still go through without calling the handler, and that an ordinary SQLITE_ERROR doesn't call it either. It should also check that a plain execute and an executeBound each call the handler exactly once and still throw.